The PeekingAgent test helper parses its scripted action lines by hand, one at a time, apart from the shared script parsing the other test agents use. Its script handling should be consistent with theirs, with a clear failure when a line fails to parse, so the tests stay simple to maintain.

Right now PeekingAgent::RunModal loops over `actions` and calls host::adm::ParseAgentAction on each line. It asserts that the parse worked, reporting the error string, then calls Perform and expects an empty result. After each action it runs the `peek` callback if one is set, and it returns early once the driver has ended. This duplicates the parse-and-assert logic, and parsing is mixed into execution. I want to turn the whole list into actions up front with a `Script` helper, which the other agents probably use too.

I keep the per-action behaviour the same: EXPECT_EQ on Perform, failures tagged with the original line, peek after each step, and the early return on `ended()`. A line that fails to parse now shows up as a length mismatch, checked with ASSERT_EQ between `actions.size()` and `script.size()`, rather than as a per-line error message. This depends on Script probably dropping or reporting bad lines; I still need to check what it does. Indexing with `k` keeps each failure tied to its source line.